Routines are still looked up by plain strings: `const char*` or `std::string_view` names passed to `xb::routines::call`. A mistyped name passes unnoticed until the call runs. The named-routines test and its `call` helper should go through the typed routine-name API that the rest of the code is moving to.

The fixture's static `call` takes a `const char*` and hands it straight to `xb::routines::call`. The table-driven `PrintoutLayoutAndCostCircle` test feeds each case's `routine` string into it. The registry calls across the project now take `xb::RoutineName`, so this helper should take one too. Otherwise it depends on an implicit conversion from `const char*`, which the new type may not allow on purpose.

The case table keeps its `c.routine` strings because they double as the failure message after `<<`. I wrap them at the call site with `xb::RoutineName::held`, the same way other tests wrap runtime strings. That means I don't rewrite the table to hold `RoutineName` values. Probably `held` does not own its text, and that is fine here: the table outlives the call. The assertions and the streamed `c.routine` diagnostic stay as they are. The test should still check that every listed routine returns the expected value when called by name.